The group conversion reports success even when a write batch fails to flush or the target file could not be opened. The flush failure goes uncounted, and GLOBALRESPONSE is always 1. The caller, such as the wizard, needs to be able to tell a complete conversion from a partial or failed one.

In PRO_GrpTo, modes 1 and 2 stream entries into LANGFILE or STRINGS through tally.insert, which counts refused inserts. The final FLUSH on ltf and str is called bare, so an error from writing the last batch is never counted. Whatever happened, the procedure ends with GLOBALRESPONSE = 1. Mode 3 goes through appendTextLines, which already counts a failed flush. When it cannot open the source file, it only returns false, and nothing records that.

I want InsertTally to own the idea of "complete". That means a flush helper that counts a FLUSH error as a refusal, a marker for a target that never opened, and a complete() check that requires the target opened and no failures. Each procedure then sets 1 or 2 from complete(). Checking ERRORCODE inline at every call site would repeat the same logic in GrpTo, StrTo, TypTo and CopyLangFile. CopyLangFile additionally puts its temporary file in place only when the tally is complete. The report still shows the first error and the count. Tests should cover a flush failure giving 2, an unopened target giving 2, and a clean run giving 1.